A damaged file can hold times that go far outside the period any report covers, for example centuries off or near the limits of the integer range. Today the replay takes these times as they come. A difference of two such times can then wrap around and yield nonsense or negative durations in the interval and episode figures. Every time read from a file should be kept within the range a report covers. Clear times should never come before their raise time. That way the totals stay sums of time that moved forward.

Right now `replayRun` sets `clock_` straight from `span.started`, and `advance` only keeps the clock from going backwards with `std::max(clock_, at)`. That covers rows that step back in time but does nothing about rows that lie absurdly far off. If a run starts near the minimum of `Millis` and a later row sits near the maximum, the subtraction that builds an interval can overflow. The episode rows have the same problem: columns 7 and 10 and the cleared time go to `request_.episodes` untouched, so an episode can also get a clear time earlier than its raise.

The bounds `kEarliestTime` and `kLatestTime` already describe the times a report covers, so I clamp to them. I clamp the run's start when `clock_` is first set. I clamp every time given to `advance` before taking the max, which keeps the clock forward-only and in range. For the episode fields I add a small helper, `within`, that clamps an optional time and passes empty values through. The cleared time gets clamped and then raised to at least `raised` with `std::max`, so a cleared episode never has a negative length. This relies on `raised` itself staying in range, and it probably does, since it most likely comes from `advance`; I should confirm that. I prefer clamping to dropping the rows, because a dropped row would lose state changes, while a clipped one still counts, only squeezed to the edge.

Tests should feed a run whose start and row times lie far beyond both bounds and check two things: the durations come out non-negative and no larger than the covered span, and nothing overflows. One more case is an episode whose clear time is before its raise time; it should be reported as cleared at the raise time.